The global --timeout option has no effect on the background-assets host. When it runs a content request, each download uses its own request time-out, or the session default if it has none, so a server that keeps sending a byte now and then can hold the command open long after the user's time-out. The host should honour --timeout as the bound on how long each transfer waits for the server's next bytes, as it already does for every other answer it waits for. A download that asks for a longer wait should give way to it, and a download that is cut off should be reported as failed with a timed-out error.

Right now runContentRequest builds a plain platform::URLSession with its default configuration. perform takes download.request() unchanged, so the transfer runs on whatever timeoutInterval the download carries, or on the session's default. globalOptions().timeoutSeconds never enters the download path. That is why the host ignores the time-out the user asked for. The other answers the host waits for are bounded by it, so downloads behave differently from everything else.

I'll add a small helper, hostTimeout(), that turns timeoutSeconds into milliseconds, and use it in two places. First, the session gets a URLSessionConfiguration whose timeoutIntervalForRequest is hostTimeout(). That covers requests that never set their own interval. Second, in perform, the request's timeoutInterval becomes the minimum of its own value, or hostTimeout() when it has none, and hostTimeout(). I could have just overwritten the request's value, but a download that asks for a shorter wait should keep it. Only a longer wait gives way, and the header comment should say so. The helper truncates fractional milliseconds when it converts, which is fine for values like 0.5. The request is clamped once, before the retry loop, so every attempt, including the retry after a 401 challenge, runs under the same bound. Elsewhere, the brand catalog and baseline downloader drop their fixed 60-second constants for URLSessionConfiguration::defaultRequestTimeout(), which follows --timeout, so those paths agree with this one.

A test should start a loopback server that drips one byte every 20 ms for 4 s. It never goes silent, but it is far too slow. Running with --timeout 0.5 against it, the test should check that the outcome is "failed" with "The request timed out.", that no logos.zip is left behind, and that the command finishes well before the drip would end on its own.